The object names that identify every control in the list editor, the disc dialog and the main window are written out as bare string literals. The tests that reach those controls type the same strings again. When a name is misspelled on either side, or renamed on one side only, nothing catches it until a test fails at runtime or a control quietly goes unfound. We want each name written down once and shared by the windows and the tests. We also want spoken announcements to say which window is announcing, so that every announcement is tied to its source widget.

ListEditor::nameEveryControl passes nameControls a list of widget and string pairs, such as "listEditor", "entryEdit" and "typesListButton". DiscDialog and MainWindow do the same with their own lists. The caption tests look controls up with control<T>(window, "entryEdit") and clickCommand(window, "changeButton"), so every name is spelled twice, in unrelated places. Some names are reused across windows, like addButton, clearButton, peopleListButton and typesListButton. The compiler has no means of checking any of it.

I'll put the names in a shared Names namespace with one constant per name. nameEveryControl and the MainWindow constructor then read {m_entryEdit, Names::entryEdit}, and the tests use Names::entryEdit as well. A typo in either place becomes a compile error. I considered giving each window its own nested constants, but the shared names like addButton and clearButton have the same meaning in every window, and one flat namespace keeps the test call sites short. The values have to stay exactly the old strings, because the object names are part of what the tests and the accessibility tree depend on. I still need to check that the constants' type works with whatever nameControls accepts, and with the name parameter of control and clickCommand. That probably means a const char * or a string view that can convert to QString or QAnyStringView.

The second part concerns announce. It is currently called with only the wording: announce(Wording::listShown(...)), announce(Wording::entryApplied(...)), announce(Wording::discValuesCleared()), and so on. I want it to take the announcing widget first, announce(this, ...). A screen-reader announcement is probably best raised against a particular widget, so the window that is speaking should be passed in explicitly rather than guessed. That means updating every call site in ListEditor: showList, apply, changeSelected, startAdding, deleteSelected and clearList. DiscDialog::clearAllByCommand needs the same update, and so does every other caller in the project, which I still need to search for. The announce implementation needs its new signature, and I have to check what it does with the widget.

Some edge cases. In changeSelected the announce call spans two lines, and the continuation needs re-indenting. Announcements that fire from openFromDiscDialog, or while a window is hidden, still pass this, so the implementation should behave sensibly when the widget is not visible. Unnamed controls stay unnamed, since I am only replacing literals and not adding or removing names.

For tests, the existing caption tests switching to Names constants already pin down that lookups resolve, because control<T> would fail on a mismatch. I'd like a test that every name in the shared set is actually found in its window. If the announce path can be observed, I'd also check that, for example, clearList raises its announcement against the list editor.